The About dialog's widgets carry meaningless generated-style names such as Command1, Command2, lblVersion, Image1 and Frame1. The code and its tests are hard to read and maintain as a result. Each control should get a descriptive member and object name, with no change to behaviour.

Right now AboutDialog builds its controls in BuildControls with members like Image1, Frame1, Label1–3, lblVersion, Command1 and Command2, and sets object names to match. showEvent focuses Command1, and ShowVersion writes into lblVersion. I want to rename these to intent-revealing names: banner_, textFrame_, descriptionLabel_, newsLabel_, nameLabel_, versionLabel_, okButton_ and siteButton_. The object names become "banner", "textFrame", "description", "news", "siteButton", "okButton", "version" and "name". Geometry, accessible names, the raise() call and the signal connections stay as they are. Only the identifiers change.

The object names are observable, so renaming them is not purely internal. The test finds widgets with findChild and checks focusWidget()->objectName(). It has to switch to "okButton", "version" and "siteButton". The test should still pin down the existing behaviour. Escape leaves focus on the OK button, the version label reads "ﾊﾞｰｼﾞｮﾝ 1.0.2", clicking the site button keeps the dialog open and returns focus to OK, and Return closes the dialog. Other lookups by the old names elsewhere probably need a search too.